In the main window's side panel, choosers such as the language chooser sit inside a framed box. When one opens, its list is only as wide as the drop-down and starts at the drop-down's own left edge, so it does not line up with the box. The open list should cover the whole framed box, same width and same left edge.

Right now DropdownItem::showPopup sets the view's minimum width to the drop-down's own width. After QComboBox::showPopup it widens the popup window to at least that width and raises it. When the drop-down sits inside a wider framed box, the list comes out narrower than the box and is placed by Qt's own combo positioning, not at the box's left edge. I'll pick the reference widget before opening. If the parent's objectName is "chooserBox", I use the parent; otherwise I use the drop-down itself, so plain drop-downs keep their current look. Just raising the minimum width would not fix the horizontal position. So once the popup is a separate window, I set its geometry to the box's global left x and the box's width, and keep the popup's own y and height.

The test opens the main window and takes the language chooser. It checks that the parent really is named chooserBox, opens the popup, and waits for the view to be visible. Then it asserts that the popup window matches the box's width and the box's global left x. The check only makes sense when the chooser is actually inside such a box, which is why that parent assertion comes first.